A pinned handle gives callers a typed view of its object, but not the underlying registry object itself. Code that holds a pin and needs to retire that object has no direct way to reach it. Pins should expose the object they keep alive, so retiring can go through the pin.

Right now VIM_HandleRegistry::pin looks up the handle under mLock. If the slot exists and is not retired, it bumps the pin count and returns void. Otherwise it throws VIMInvalidHandleException. VIM_HandlePin calls it from its constructor and keeps only the registry reference and the handle. Anyone who wants the VIM_HandleObject behind the pin must resolve it again outside the lock, through fromHandle<T> or a second lookup. That second lookup is redundant, and the slot's state could change between the two lookups. The registry already has the slot's owner at the moment it pins, so the simplest fix is to return it from pin.

So pin returns found->second.owner. The pin stores it in a new mOwner member, which is initialised in the member-initialiser list after mRegistry and mHandle, matching declaration order. It is exposed through a noexcept owner() accessor. The failure path still throws before mOwner is ever set, so a pin for an unknown or retired handle is never constructed. The header declaration changes to match. Callers that retire objects probably want to move to owner(), and that still needs a look. A test should check three things: owner() equals the object the handle was registered with, pinning a retired or unknown handle still throws, and the object stays alive while pinned.